The device folder's lists have no right-click menu. Menu and toolbar commands count as enabled whenever any item is selected, whether or not the command makes sense for that item, and the toolbar never follows the selection. Double click or Enter always tries quick configuration, even on an adapter that does not respond. The folder should offer a context menu on an adapter and enable commands by the selected item's real state, as the menus do. Activating a responding item should configure it, and activating any other item should explain why it cannot be configured.

Today `IsEnabled` lets the view styles, refresh and settings through and otherwise answers only whether something is selected. `OnCommand` forwards to `itemCommand` whenever the index is non-negative. The device menu re-enables its actions only in `aboutToShow`, so toolbar buttons never change. Activation is a lambda that sends `ID_QUICK_CONFIG` without looking at the item. I want to build a state from the selected item: whether it is selected, whether it responds, boot-only firmware, installed in Windows, dial-up and terminal availability, platform, products. A shared rule function then decides, so menus, toolbar, context menu and `OnCommand` all agree. `OnCommand` should gate on `IsEnabled` rather than on the selection, because the modem panel needs no item and gets -1.

In the header I declare `OnActivated`, `OnContextMenu` and `CommandsChanged`. I also add two hooks. `commandsChanged` lets the frame refresh its menus and toolbar when the selection changes. `runMenu` shows the menu, so tests can pick an entry instead of blocking in `exec`. Both lists need the custom context-menu policy. The destructor must disconnect the lists, because they emit late signals after this part of the view is gone. Tests should pin down that a silent adapter gets explanations instead of configuration, and that the modem panel runs with no selection. They should also check that toolbar states follow the selection.